A zip entry whose name ends in "\" and that was made on MS-DOS, OS/2 or Windows is listed as a file unless its attributes say directory. Readers like unzip treat that trailing "\" as the closing separator and make it a folder. The listing, and renaming such an entry, should treat it as a directory too, so we match what users will actually extract.

Today describeRecords passes entryKindOf only whether the name ends in '/'. For an entry made on system 0, 6, 11 or 14 whose name ends in '\' but whose external attributes lack the directory bit (for example 0x20), entryKindOf falls through and the entry becomes a file. The binding's folderByBackslash also requires folderWithoutSlash, so such an entry never gets that flag. Renaming it to "p/" is then refused, since item.directory differs from directoryName. Renaming it to "q\" is refused too, as a file ending in '\'. Yet unzip makes a folder of it. The rule is "the name decides, whatever the attributes", so I fold a trailing '\' into the "closed by separator" flag that entryKindOf already honours. It applies only when the creator system takes '\' for a separator. I put that system check in backslashIsASeparator so the binding can share it and not keep its own copy.

The binding then computes folderByBackslash from the name and the creator system, not from folderWithoutSlash. Both rename checks must let folderByBackslash accept a '/' or '\' ending. A Unix-made "unix\" must stay as it is now. The tests should show that an MS-DOS "plain\" with attribute 0x20 is refused a bare name. They should also show it can be renamed to "p/" or "q\", and that unzip still makes a folder of it afterwards.